Two places, findShape and File::Changes, each repeat the same careful check of whether a reference really points into a vector, and then compute its index. This is fiddly code that is easy to get subtly wrong. It should live in one shared helper so every caller gets the same correct behaviour.

Today findShape and File::Changes each hand-roll the same test. They build a std::less over pointers and check that the address is not before data() and is before data() + size(). Only then do they subtract to get the index. The comparison has to go through the total order of std::less, because a copy or an element of another File points into a different array, and plain comparison there is unspecified and subtraction undefined. That reasoning lives in a comment in one caller only. I want one template in this shared header that takes a std::span<const T>, the pointer and an out index, and returns false when the pointer is outside the span. It needs <functional> for std::less.

Callers keep their own extra checks. findShape still rejects i at or past Shapes->decls.size(), and Changes keeps its error message. Tests should pin down three cases: the first and last elements give 0 and size-1, a copy is rejected, and one-past-end is rejected. An empty vector should reject everything.